The test suites produce compiler warnings when built with stricter warning flags. Several tests put a bare single-line assertion under an `if`, which draws ambiguous-else warnings. The goal is a clean, warning-free build of the tests, so that real warnings stand out.

In the screen-check decision table in `PermissionsFlow`, two `if` statements guard a single Google Test assertion with no braces: the `ASSERT_TRUE` on the setup fetch when `row.confirmedEarlier` is set, and the `EXPECT_EQ` on `access.message` when the outcome is `unavailable`. The gtest macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The behaviour is correct today. The problem is only the noise.

Adding braces around each guarded assertion is the smallest fix, and it keeps the logic exactly as it is. Rewriting the checks to drop the condition would change what the table tests. Silencing the warning globally would also hide real cases. The same pattern appears in other suites, and so do other warnings, such as an ignored result from `qWaitForWindowActive` and mixed types in a ternary. Those get fixed alongside. No new test is needed. The existing table rows should pass unchanged.